Line numbers can go wrong, or the run can stall, when a file holds many numbers, most of them of lengths the user did not ask for, spread over more than one read piece. The existing check for file names and line numbers only uses two tiny files, so this goes unnoticed. It needs to hold in both pacing modes: with an event-loop pass before each number, and with pieces taken whole. Every number kept should carry its own file and the line it sits on, including the last numbers of a piece that are followed by no line feed.

Today `sourcesThroughBatches` writes two small files, "555-1234\r\n\r555-2345" and "555-3456". It takes only length 7, runs once with `EveryStep()`, and compares file:line:number strings. Every number in those files is taken, and each file fits in one piece. That leaves a gap. Nothing checks lines when refused numbers sit between kept ones, when a file spans several pieces, or when the run takes pieces whole under `NoPasses()`.

The digit-line walk is the part I suspect. `DigitLineWalk::next()` says it is "asked only as often as `lines` holds numbers from the start". When its feed mask is empty it keeps stepping `block_` by `kBlock` and calling `feedsFrom`. Past the end of `lines_`, `feedsFrom` returns zero because its byte loop is bounded by `from + i < lines_.size()`. So if the walk is ever asked once more than there are line feeds left, it probably never leaves that loop. I will make it stop instead: when the next block would start at or past the end, it sets `next_` to the size and returns the rest of `lines_` from there, which is always empty. While there, I will declare `feeds` only in the byte-by-byte fallback of `feedsFrom` and let the word path return the combined marks directly. That change is tidy-up only.

For the test I want a third file that mixes lengths heavily. The existing helper fits: 6000 numbers cycling through lengths 5 to 20, with separators that put a line feed after every third number and " x " otherwise. The comment where it is used already says such text is read in two pieces. Taking only length 7 means most numbers are refused between the taken ones. But the helper returns a `std::pair` of text and found numbers, and I now also need each found number's line. Adding a third element to a tuple and unpacking it everywhere would read badly. I will turn `EveryLength` into a small struct built from the same arguments, with `text`, `found` and `lines` as named members, and drop `<utility>`. The lines are counted from 1 and recorded before the count steps past a number's own line feed. That gives the line the number sits on. The `results_data` rows switch from structured bindings and `.second` to `.text` and `.found`, with the same inputs and expectations.

`sourcesThroughBatches` becomes data-driven with a `passes` bool. It gets two rows, "a pass before each number" and "pieces taken whole", and picks `EveryStep()` or `NoPasses()` accordingly. Host rows become a, b and the new file c. The expected list keeps the three old entries, then appends one "c:line:digits" entry per found number in order. So the test pins down the file name as the row gave it, the exact line, and the order across batches and pieces.

Some edge cases matter. The last number in c may be followed by " x " rather than a line feed, depending on `count`, so the walk must not need a trailing feed to finish. The carriage-return handling in file a must still give lines 1 and 3. With whole pieces, a piece boundary can fall anywhere inside the 6000 numbers. The walk's start position `at` then lands mid-text, and the block arithmetic has to stay within `lines_.size()`.

I still need to check how the sink splits batches and whether anything else relies on the old promise that `next()` is only called as often as there are numbers. Callers probably only ever read an empty result at the very end, but that needs a look.